The accessible items for seats on the room plan and for entries in the favourites list each carry their own copy of the same plumbing: tracking the owning widget, window, parent, having no children, the list-item role, and exposing the action interface. This duplication lets the two drift apart. Each kind of item should keep only what makes it different (its text, place, state and actions) while behaving for assistive tools exactly as before.

Right now SeatAccessible and FavoriAccessible both derive directly from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its widget plus a position (m_pSurface/m_nChild, m_pView/m_nRow). Each also repeats the same overrides: object() returning null, window() via the owner's top-level windowHandle, parent() querying the owner's interface, the leaf-only child methods, role ListItem, and an interface_cast that hands out the action interface. The only real difference is the owner's type. So in the shared accessibility header I'm adding a class template parameterised on the widget type that holds a protected QPointer<Widget> m_pOwner and an int m_nPosition. That is better than a non-template base holding a QWidget pointer, because the subclasses call PlanSurface- and FavorisView-specific members (SeatName, visualRect, selectionModel) and would otherwise need casts everywhere.

The header now needs QPointer, QWidget and QWindow, and the two source files drop their own QPointer include. Both subclasses inherit the constructor and switch to m_pOwner. isValid, text, rect, state and the actions stay in the subclasses. The null-owner guard in window() has to keep working. A test should check that after the owner is destroyed, window() gives null, and that for a live item the role is still ListItem and interface_cast still returns the action interface.